The settings dialog fills its path field and its folder-list field from the logic using two copies of the same few steps. The copies can drift apart. Both fields should be set the same way: raise no change events, and show long text from its start. That should live in one place.

Right now SetPath and SetFolderList each hold a QScopedValueRollback on setting_ for their own scope. Each then calls setText with ToQString on its own line edit, path_ or folders_, and then calls home(false). The guard matters because, probably, the change handlers check setting_ so that a programmatic set is not echoed back to the logic as a user edit. With the sequence written twice, the next field added here could easily skip the guard or the home() call. I plan to pull the sequence into one private helper that takes a QLineEdit reference and the text. The helper needs a declaration in the class header next to the other private members. I'll also write down why home(false) is there, because it only exists so a long path reads from its start.

The helper takes a reference and not a pointer because both callers always have a live field. The rollback stays tied to the helper's scope, so setting_ is restored once the helper returns, the same as it is now. A test should check that setting either field raises no notification to the logic. It should also check that after a long value is set, the cursor sits at position 0 and nothing is selected.